The answer code table test checks the reported path only loosely. A path-carrying code can map to the wrong exception type without failing the test, and a bad type for code 103 aborts with a cast error rather than a clear failure. The test should require that codes 103 to 105 report the request path "/P" and that no other code carries a path.

Right now the loop in CodeTable casts the caught exception to a reference of no_such_file_or_directory only when r.code is 103, so a wrong type there throws std::bad_cast out of the check. For directory_exists and file_exists it compares the path only if the pointer cast happens to succeed. If code 104 or 105 maps to an exception without a path, nothing fails. If some other code wrongly produces one of these types, only the path value is checked, not whether a path should be there at all.

I'll collect the path from whichever of the three types matches into one string, left empty otherwise. Then I'll make one assertion that keys on the range 103 to 105 and tags the failure with r.code. This pins both directions: those codes must yield "/P", and every other code must yield no path. It does not tie each of those codes to a particular type. The type and message checks just above already cover that per row.